When saving to a folder path where one of the parent components already exists as a regular file, the POSIX storage layer only gives a generic "not a directory" failure against the whole path. Users should be told plainly that a file is in the way, and which component it is. The Windows side also needs matching helpers for judging a file's name as made and whether it belongs to the current user. Those helpers should work on POSIX too.

Today MakePrivateFolder walks the path's folders. When mkdir fails with EEXIST and stat finds the component is not a directory, it changes the error to ENOTDIR and throws SystemError against the full path. The message then looks like an ordinary failure, perhaps even "not found", and it never names the file that blocks the way. I'll throw StorageError::FileInTheWay with Kind::CannotOpen, the offending folder component and ENOTDIR, so the message layer can say what is wrong. Other errors keep the SystemError path. A test should place a file where a middle folder belongs and check both the reason and the named path.

The shared password-store code now calls platform::NameAsMade and platform::OwnedByUser. So POSIX needs both. NameAsMade returns the path unchanged, since POSIX drops no trailing dots or blanks the way Windows does. OwnedByUser compares st_uid with geteuid(), through fstat for an open File and stat for a path. A failed stat counts as not owned.